When a document or stylesheet with a mismatched tag uses CR-only line ends, the parse error gives the wrong line number and the wrong source excerpt. CRLF files should be checked too. Users edit files with all three line-end styles, so the error must name the line they see. That should hold both for the input to Transform and for a stylesheet given to SetStyleSheet.

The transformer hands text to libxml2 and builds its EXMLParseError message from what libxml2 reports: the error text, "Line: n", and the offending source line, joined by "\r\n". libxml2 counts LF only. A file ending lines with a bare CR is therefore one long line to it, and the error probably points at line 1 with an excerpt that is not just "</catalog>". CRLF may already give the right count, but the excerpt could keep a stray CR, so it needs a look too. The same path is used when SetStyleSheet parses a stylesheet, so that gets the same treatment.

I plan to normalise line ends to LF before the text reaches the parser. XML already requires a parser to treat CRLF and lone CR as LF, so the document's content does not change. Working backwards from libxml2's position after the fact would be harder to get right. CRLF must become one LF, not two, or the count doubles. I also need to check how this sits with non-ASCII-compatible encodings before rewriting bytes. The test loops over "\n", "\r\n" and "\r". For each, it expects the same message and line 3 from a malformed input, an emptied output string, and the matching error from a broken stylesheet. The empty-document check stays as it is.